Cell comments in XML Spreadsheet 2003 files are lost when the converter writes the .xlsx. A cell's ss:Comment, with its author and its text, never reaches the output, so notes that reviewers leave on a sheet disappear without any warning. The converted workbook should carry each comment on the same cell, with its text and author. A comment marked to show always should stay visible. This matters because comments often hold the reasoning behind a figure. The tests should also confirm that a row with no height comes out as a hidden row.

Right now WorksheetConverter reads each ss:Cell for its data, style, merge across, link and formula, and that is all. Any ss:Comment child is skipped. The worksheet writer's header comment lists what gets carried over: columns, rows, cells, merged areas and links. Comments are not in that list, and the code agrees with it. So nothing in the sheet is broken. The feature is simply missing, and the output has no comments part at all.

The target is written through libxlsxwriter, and that library already turns cell comments into the package's comments part and its drawing. I will read the comment inside the per-cell handling, where the target row and column r and c are already known. Then I call worksheet_write_comment_opt. The plain worksheet_write_comment call would be shorter, but it has no way to set the author, and the author is half of what a reviewer's note means. ss:Author goes into options.author. ss:ShowAlways, read with FlagAttribute, picks LXW_COMMENT_DISPLAY_VISIBLE; otherwise I use the default. For the comment text I take the InnerText of the comment's ss:Data. Rich text with font runs gets flattened to plain text this way, which I accept for now. Errors go through Check with the same `where` as the other writes, so a failure is reported like any other cell problem.

There are a few edge cases. A missing or empty author should not become an empty author entry, so I pass nullptr and let the library fall back to its default. The author string has to live in a local std::string until the call returns, because the options only hold a pointer to it. A comment on a cell with no data should still be written. I also need to check whether a comment on a cell that exits early, such as one that returns `column + across`, still gets written, or whether it needs to come before that exit. I will update the header comment of the worksheet writer so that its list includes comments.

The test goes into the case that reads what other writers produce. That file already mixes prefixed elements and odd inputs, so I add an ss:Comment with ss:Author "Mona" and text "check this" on the C3 cell, the one holding "not a number". The test opens xl/comments1.xml. It expects the first comment's ref to be C3 and its text run to read "check this". For the author, the test should not assume authorId 0, because the library may list a default author first. Instead it looks up the author at the index given by authorId and expects "Mona". I also update the comment above the test so that its list of covered features mentions a comment.

While I am in the first converter test, I want to pin down one more thing. Row 4 sits only under the merged cell and has no line of its own, so it has no height. The expectation will be that such a row carries hidden="1" in sheetData. I still need to check that the row writer really emits it for a zero-height row.